The rendering code, its tests and the benchmark are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the project uses, others run past it, and the index switch crams each case and its return onto one line. One include block is also out of order. Every touched line has to be reflowed by eye, and formatting noise ends up mixed into real changes. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The render file wraps its signatures and calls at roughly 100 columns. Examples are ColourPixels and FrameRequest, the ColourPixels call inside RenderColour, and the WriteBmpHeader call at the end of RenderFrame. Meanwhile RenderIndex puts each case label and its return on one line. The test files do the opposite in places: the grey-view pairs in GreyViewsRepeatTheirPlaneInAllThreeBytes, the index-code loop and the gain test-name lambda run past 120 columns. A test helper also writes an if/else on a single line. The benchmark includes render.h after index_statistics.h and packs its kViews table into hand-aligned columns. None of this is wrong as code. It just does not match one style.

The cause is probably that these files were written or last touched without the formatter, or under different settings. Reformatting only the lines I happen to change would spread the inconsistency further. So I want the whole files passed through the project's formatter in one go, with nothing else mixed in. I prefer that to hand-editing only the worst lines, because the formatter's result can be reproduced. A later run then won't churn the same code again. Under this style, lines fill out to about 120 columns. Each case gets its return on its own line. The default in RenderIndex keeps its trailing comment about 0x0010, no index, or several indices. Initializer lists that no longer fit break one element per line, as with the NearestRank cases and kViews. Includes get sorted.

The main point to check is that nothing changes meaning. Each switch case still returns the same renderer, and the argument order to ColourPixels and WriteBmpHeader stays the same. The byte table kFrameHeader in the render test is only re-broken across lines. Its values and order must stay exactly as they are, and I will compare them element by element rather than trust the reflow. In the statistics test, the two assignments to clipped joined by a comma are now split across lines. They are still one expression statement, so the behaviour is the same. Reordering the includes assumes each header brings in what it needs. That still needs a look, but a clean build will confirm it.

The benchmark's printf only has its arguments reflowed. The format string and the ratio expression stay the same, so the printed table should be unchanged. Other files in the project probably need the same pass. Each one should stay a formatting-only change.

No new test is needed. The existing render, index-statistics and benchmark targets should build, and the tests should pass without any change to their expectations. That is the evidence that only whitespace and line breaks moved. It would help to run the formatter again on the result and confirm it produces no further edits, so the files stay stable under the tool.